Several main-screen tests are flaky because they pause for a fixed number of event-loop turns and then check the screen. On a slow or busy machine the menu's first drawing, a row resize, the delete dialog's close or the set-meal tile's refresh may not have finished yet, so the tests fail at random. These tests should wait until the screen has actually reached the expected state. Also, the picture taken on first opening is only a test check, not documentation, so it should go into the build folder instead of the docs screenshots.

Right now these tests call spin with a fixed count: 30 before grabbing the window, 10 after the page list is resized, 10 after confirming the delete alert, and 20 after the chooser's Save returns to the menu. Each pause is a guess at how long the menu needs to lay out, redraw or rebuild. When the guess is short, the expectations that follow read a half-finished screen. The fix is to poll for the state each test goes on to check, using the existing waitFor helper, which already waits for the menu to come back to the top.

For the first-opening picture I'll keep grabbing the window until the pixel at 985, 62 + 90 + 45, the middle of the second row's tab, differs from the background pixel at 1020, 767. After that wait the shot is saved and checked. After setGeometry to 600 high, I'll wait until rectForRowAtIndexPath(0, 1).y() equals qRound(600 / 7.5) before running expectRows(600). For the delete dialog I'll wait for menu->customView() to become null and wrap that wait in EXPECT_TRUE, so a timeout shows up at the wait itself. For the set meal I'll look up the 1071 tile with tileOf on every poll, because the tile may be rebuilt and an old pointer could be stale, and wait until the tile exists and its aaLabel3 reads "1". In the picture, resize and set-meal waits I won't assert the result, because the EXPECT/ASSERT lines that follow already report what went wrong more precisely. A timeout there just falls through to those checks.

The picture currently goes to testsupport::screenshotDir(), which is probably where documentation images live. This image only backs a check, so it belongs in the build tree: I'll write it under MENU_BINARY_DIR "/screenshots". First I'll create that folder with QDir().mkpath, since a fresh build has no such directory and the save would fail. That swaps the ScreenshotDir include for QDir. I still need to confirm that MENU_BINARY_DIR is defined for this test target in the build files. Other test files, such as the send-order screen tests that make pictures for the docs, keep using ScreenshotDir.

The tests should then pin down the same facts as before: the second tab is drawn at its row on first opening, rows are recomputed after a resize and the content height is 8 * 80, the custom view is gone and the cart line removed after deletion, and the set-meal tile shows its count. None of these should depend on how fast the machine is.